The host backend code guards its global state with plain std::mutex and std::lock_guard. That includes the chosen backend and the shared user system lock taken in isDialog, endProgram, beepCount and caret. Nothing checks that this state is only touched while its lock is held, and nothing checks the order in which locks are taken across modules. A mistake only shows up as a rare race or deadlock at run time. I want these locks to take part in the project's checked locking scheme, the same way the other modules do, so that misuse is caught early.

Today this file keeps its selected backend in a function-local static that currentBackend returns by reference. backendLock hands out a plain static std::mutex, and selectBackend and backend each wrap it in std::lock_guard. The other entry points here lock user::system().lock through std::lock_guard before they read windows, beeps or the current queue's caret. None of this carries any annotation. The compiler cannot tell that currentBackend must only be reached under backendLock, and no rank tells anyone where the backend lock sits relative to the user system lock or the others.

The other modules are moving to the ranked mutex from core/Locks.h: the fault table, shell call recording, the resource index, the message box handler and the font engine. Each gives its mutex a core::LockRank at construction, locks it through core::LockGuard, and marks the accessors that return guarded state with REQUIRES. I follow the same pattern. backendLock returns a core::Mutex of rank Backend, currentBackend is marked REQUIRES(backendLock()), and every std::lock_guard in the file becomes core::LockGuard, including those on user::system().lock. The <mutex> include can then go. Annotating the accessor rather than adding a wrapper type keeps the static where it is and matches the other files.

selectBackend calls detail::x11Display() or detail::headlessDisplay() while it holds backendLock. Any lock those take has to rank after Backend, or the ordering check will complain, and that still needs a look. The user system lock must also be usable with core::LockGuard, which probably means it is already a core::Mutex. A build with thread-safety analysis should stay clean. A test should select each backend and read it back, and should exercise caret() and isDialog() under the ranked locks without tripping the order check.